The progress callback of kelReadOBJ() reports numbers callers cannot relate to the input. The total is two or three times the file's size, and for piped input it grows by the size again. Progress should be reported in bytes of the input: the total is the input's size, values never go backwards, and the final report equals the total. Callers can then show meaningful progress.

Today `reportProgress` adds `base` to the units done, clamps the sum to `total` and hands it to the callback. `readObj` sets `total` to base plus 2 or 3 times the size, and for a read-whole pipe `base` is the whole size. So the callback sees internal work units, not bytes. I will keep counting units internally, because the one-pass reader counts each byte twice and the `ChunkWatch` weights depend on that. The conversion happens only at report time: divide by `passes`, clamp to `total` and to `lastReported`. Input read whole reports `total` at once, since its bytes are already in memory. Integer division can leave the last report below the total, so `secondPass` passes ~0ull to mean "all done". `readObj` takes a `readWhole` flag instead of a byte count. The assert in `countBytesTo` must now bound `base + done` by `passes * total`.

The "changed while it was read" message is built in `fillChunk`. I will factor it into a shared helper. When a file is cut short during counting, a range's chunks stop before its end. The current code only asserts that chunks meet in order, which probably should be a real check that fails the read with that IO error. Tests should cover several things: the callback's total equals the file size, and the final report equals it; a pipe reports its full size from the start; strict reading never exceeds the total; cancellation still stops the read; truncation during a read yields the changed-input error.